A script file that holds bytes which are not UTF-8, such as a Latin-1 "Café", cannot be used in the editor today. The drawing and control layer refuses such text outright, so segment names and bodies come up blank or unchanged. What I want is for those bytes to show as replacement characters. Saving a script without touching the affected segment must write the original bytes back unchanged. A segment the user does edit is stored as it shows. A binary file that happens to carry a script's name should open, be looked at and be left without being marked changed. A file holding NUL bytes should be rejected as "not a text file".

Right now the text layer rejects invalid UTF-8. textwidth returns -1, outtextxy draws nothing, and settextboxcontents and setbuttontext leave the old text in place. In the editor, that last behaviour is the real danger. When I fill the name and body boxes for a segment whose title is "Caf\xE9", the set is refused and the box keeps the previous segment's text. keep_typed_text then reads that stale text back as if the user had typed it and stores it in the wrong segment. So the layer should instead render each offending byte as U+FFFD. That fixes display, but it opens a second problem: reading a box back gives "Caf\uFFFD", which differs from the bytes put in. boxes_match_segment would see a change nobody made, and saving would corrupt the file.

I don't want to compare against a re-encoded segment or teach the segment about replacement characters. Instead, fill_editor_boxes should return both what it put in and what the boxes read back right after filling. EditorPanel keeps that in filled_. In keep_typed_text, with_unedited_bytes swaps each box's text back to the put bytes when it still equals what was shown. It does this per box, so an edited body is taken as shown, U+FFFD included, while an untouched title keeps "Caf\xE9". The comparison has to be against the read-back text, not the input, because the box may normalise line ends too.

The test should cover several things. The segment list shows "Caf\uFFFD". Switching segments fills every box with the new segment's text. Saving after only browsing reproduces the file byte for byte with no dialogs. Appending to the body keeps the raw title but stores the shown body plus the typed text. Opening a binary-looking script and pressing back leaves it unchanged. The drawing and button tests that asserted refusal need to assert replacement instead, and the textbox test drops its refusal checks.